In the ingredient editor grid, the name column on the left is a header, but clicking an ingredient name there can still change which ingredient is selected. A click on the name column should select nothing and leave the current selection alone. Otherwise a stray click on a name silently switches the ingredient being edited.

The grid is a QTableWidget whose names live in its vertical header. By default, clicking a section in a table's vertical header probably selects that row and moves the current cell. That emits currentCellChanged, which `creategrid` forwards to `zutatengridSelect`, so the model's selected row follows the header click. I want a click on the name column to be ignored for selection. The cleanest way is probably to stop the header from acting on clicks, or to filter those presses out, since the grid already installs event filters on its header viewports. I would not add guards inside `zutatengridSelect`, which cannot tell where a cell change came from. While I am there, I can connect currentCellChanged straight to `zutatengridSelect` instead of going through a forwarding lambda. Header sorting clicks on the horizontal header must keep working.

The existing sorting test gives me a natural place to pin this down. It already clicks data cell (0,0) after sorting. I will then click the vertical header's viewport inside section 2, using `sectionViewportPosition(2)`, and read `editor.model().selectedrow()`. The test expects 1, which is probably the row the earlier data click left selected. The existing order assertions stay as they are.